The torrent engine currently reads and writes payload through memory-mapped files. Downloaded and seeded data therefore shows up as the process's resident memory, and every payload access can take page faults on the mapping. We want payload I/O to use ordinary file reads and writes, so memory figures reflect the engine itself. Session behaviour should otherwise be unchanged.

In the BTKernel constructor I build a settings_pack and hand it straight to lt::session through an inline lt::session_params. That gives the session the library's default disk back end, which memory-maps the payload files. The resident-memory growth and the page faults come from that choice, not from anything we configure in the pack. The library already ships a posix back end that does plain reads and writes. I'll construct session_params as a named local, set its disk_io_constructor to lt::posix_disk_io_constructor, and move it into the session. That needs the posix_disk_io header. Putting this on session_params keeps the default plugins and features the existing comment describes. The alternative is writing our own disk_interface, which is far more work than a one-line selection.

The settings pack, including the send_not_sent_low_watermark setting, and the later alert_mask setup stay as they are. I'll point the comment at a "Disk back end" section in docs/engine.md, and that section still needs writing. A test should check that a torrent can be added, that its data is written and read back correctly, and that resume data still works. Measuring RSS while seeding is worth doing by hand.